At the smallest window size (720 × 480), the workbench pushes controls out of reach. A long remote or branch name in the "提交后推送到" checkbox widens the commit form, and the fixed minimum widths and heights do the same. Every control should stay visible and usable, and the push label should shorten gracefully.

Right now the header declares the push toggle as a plain QCheckBox. Its text is built by joining the remote and branch names, doubling "&" so it isn't read as an accelerator. A long name therefore sets a wide size hint for the commit bar. Together with the change column's 260 minimum width, the diff pane's 320, and section minimum heights of 120 and 140, the form can't fit beside the sidebar or under the toolbar of a 720 × 480 window. I'll change the header's member and accessor to an eliding checkbox type that takes the full text through setFullText and shows an elided version when space is short. That probably also removes the need for manual "&" escaping, which still needs a check. The accessor returns the new type, so callers that use QCheckBox signals should keep compiling, since the view already connects through &QCheckBox::toggled.

At the same time, the columns get lower minimum widths and the sections shrink to a header plus one row. Tests should pin down a few things. The full text should still read "提交后推送到 origin/main" when the view is wide. The checkbox should become disabled and unchecked when there is no remote, and return to checked afterwards. In a smallest-window test, all controls should stay reachable.